Each fuzz target carries its own private copy of the same small `Check` helper, which traps when a condition fails. That is the same code written out a dozen times, and the copies can drift apart. The targets should share one definition so every fuzzer fails in the same way.

Today this fuzzer declares `Check(bool)` inside an anonymous namespace. The function calls `__builtin_trap()` when the condition is false. The gateway XML, row text, reply, bitmap, INI, dataset field, updater manifest, report table, hand-off record and ODBC command fuzzers each define the identical function. I want a single shared header, `fuzz/FuzzCheck.h`, exposing `lumora::fuzz::Check`, with each fuzzer pulling it in through a using-declaration.

I'm choosing a using-declaration over qualifying every call. That way the many `Check(...)` calls in each body stay as they are. In this file the anonymous namespace held nothing except `Check`, so it goes away. Where other helpers live in it, the using-declaration sits inside it. The updater fuzzer uses `namespace renovo`, so it needs the fully qualified `lumora::fuzz::Check`. The shared definition must keep trapping exactly as before, with no message and no exceptions, so crash signatures stay the same. The header also needs to compile standalone in every fuzzer build, so the include path for `fuzz/` and the build setup need a look.